The Keil driver installer code looks up its user-facing text with bare message numbers such as 169, 314, 315, 165, 167, 313 and 153. Only one of them, the "Can not copy the driver file" number 390, has a name, and that name lives privately in this file. A reader cannot tell which message a number refers to, and the same numbers may be spelled differently elsewhere. I want these lookups to use descriptive names from one shared definition, with exactly the same text produced in both languages, so the installer messages are readable and hard to mistype.

Today `ReasonText` maps each `TToolsIniStatus` to text. `FileMissing` uses message 169 with the tools.ini path appended. `SectionMissing` and `NoDriverLines` use 314 and 315, with the path and section filled in by `Filled`. `DefaultKeilPath` falls back to 165 when `FindKeilFolder('z')` finds nothing. `NoKeilPartText` picks 167 when the Keil folder is not a directory and 313 otherwise. The install log uses 153 for success. For failure it picks between 151 and the file-local `MsgCannotCopyDriver` (390). The Chinese/English choice comes from `GetInstallerText(n, chinese)`. The numbers themselves say nothing, and the one named constant only helps inside this file.

The other places that use message text are moving to a shared set of names. The main form's menus and the Keil driver dialog now use `GetMessageText` with names, and the pod port description uses `GetInstallerText` with installer-message names. So I should use the same shared installer names here instead of inventing more private constants. I will drop the local `MsgCannotCopyDriver` in favour of the shared name for 390, so the value is defined in only one place. Named constants in a central header beat a local enum or scattered comments. Every caller can include them, and a wrong number gets fixed once.

Behaviour must not change. Each name has to resolve to exactly the number it replaces. `Filled` must still get the same placeholders in the same order: the path, then the section for 314 and 315, and the Keil path for 313. The `d.ToolsIni ? 151 : …` ternary still needs both arms to convert to the type `GetInstallerText` expects. If the shared names are a scoped enum rather than plain integer constants, mixing one with the bare 151 needs a look. Whether 151 already has a shared name also needs a look, so I don't leave an easy one unconverted. This file also needs the header that holds the installer names. I need to check it is reachable through an existing include or add it, as the main form files do.

A test should pin the mapping. For each of the three `TToolsIniStatus` cases and both language settings, the text from `ReasonText` should stay the same. `NoKeilPartText` should stay the same for a missing folder and for an existing folder. The success and failure log lines from `InstallKeilDrivers` should also stay the same. Comparing against the message table by the old numbers would catch any name bound to the wrong value.